The animation-export benchmark builds its fully decorated banner project inline, filling in about fifty lines of frame fields by hand. Other benchmarks probably need the same kind of realistic workload: a 468×60 banner with a gradient, borders, shapes and gradient text that scrolls across every frame. If each one keeps its own copy, they will drift apart and their numbers will stop being comparable. Construction of this banner should live in one place that all benchmarks can share. The frame count should be adjustable, and this benchmark should still use the maximum number of frames.

Right now `benchProject()` builds the whole workload itself. It creates a `LabelProject`, clears it and applies the defaults, then sets screen and design DPI to 96. It configures frame 1 as a 468×60 banner with a two-colour gradient, inner and outer borders with bevels, an ellipse-style shape and a second shape, and bold DejaVu Sans text with a gradient, a 3D colour and a border. After that it copies frame 1 into every frame up to `model::kMaxFrames`, sets a 60 ms delay on each, scrolls `textX[0]` by 5 pixels per frame, and jitters `shapeY[0]` by `(i % 8) - 4`. All of this is local to this benchmark, inside an anonymous namespace.

I want this construction shared, so it goes into a benchmark helper header that the other benchmarks can include. The function there is `bench::fullBanner(int frames)`. It takes the frame count as a parameter so a single-frame render benchmark and this full-animation export can both use it. `benchProject()` stays as a thin wrapper that calls `fullBanner(model::kMaxFrames)`. That way `renderAll` and the other call sites in this file don't change. I would rather keep the wrapper than inline the call everywhere, because it keeps the local naming and the diff small.

The shared version has to match the current values exactly, or the results stop being comparable to earlier ones. That means the same colours, geometry and DPI, the same 60 ms delay, and the same scroll formula `470 - 5 * i` with the `int16_t` casts. Once frames becomes a parameter, the helper also has to guard the count. It should probably clamp to the range 1 to `kMaxFrames`, since `frame(i)` presumably can't go past `kMaxFrames`. It also has to keep the rule that frame 1 is the template and only frames after it are copies. With frames equal to 1 it should still apply the delay and scroll offset to frame 1, just as the loop does now for i == 1.

The helper header needs its own includes for `LabelProject`, `rgb` and `FrameRecord`, and the benchmark build target has to be able to find it. I'll check that the `using namespace zefra` here still resolves `bench::`, assuming the helper sits inside the zefra namespace. A quick check is worth pinning down: compare a project from the helper with the old inline one, covering the frame count, frame 1 fields, and `textX`/`shapeY` on a middle frame and the last frame. The exported animation size should also stay unchanged.